The serve command keeps event streams open with no limit on how many it holds at once, and each stream ties up a thread of its own. Users need a way on the serve command line to cap the number of open event streams. Out-of-range or non-numeric values must be refused with a clear message.

Today Takes lets serve accept only --port and --exit-after-seconds, and ParseCommandLine has a branch for --port and a final else branch that treats any other value option as the exit-after-seconds count. CommandLine has no field for a stream bound. I'm adding --event-streams for serve. In ParseCommandLine it gets its own branch before that final else, so it isn't parsed as seconds. It reads the value as a uint32_t with ParseNumber and stores it in line.eventStreams. The default is kDefaultEventStreams (128).

Zero makes no sense here. It would mean no streams at all, unlike --port, where 0 picks a free port. Values above kMaxEventStreams (512) are also refused, since each stream holds a thread. The failure message gives the accepted range and quotes the bad text. The server still has to honour the field, which probably needs a separate look. Tests should check that 0, 513 and non-numeric input fail, that 1 and 512 pass, that the default is 128, and that the option is refused for commands other than serve.